The code that reads a whole file's bytes lives in the text-lines module, while INI loading keeps its own hand-rolled copy with slightly different checks and error codes. There should be one shared reader that both INI loading and lyrics reading use, so they fail the same way.

Today ReadFileBytes sits in the text-lines source beside CutLines and JoinLinesCrLf. It refuses a directory with is_a_directory, opens the file in binary mode, and reports permission_denied or no_such_file_or_directory depending on whether the path exists. It returns io_error if the stream goes bad. IniFile::load does nearly the same work inline, but in a different order: it checks existence first and passes on any error from exists. Keeping two copies means the two callers can drift apart. Making the INI code include the text-lines header just to read bytes would tie a settings loader to lyrics text handling. So I move the function into the base layer, next to the atomic file writer, and have both callers use it.

The text-lines header now includes the new base header, so every lyrics reader that calls ReadFileBytes builds unchanged. The fstream and iterator includes in both sources can go. IniFile::load becomes a call whose std::nullopt result returns the error code, with LoadData reading through the optional. One change in behaviour needs checking: INI loading now reports the same error codes as the lyrics path. Whether the exists call inside the open-failure branch can throw probably also needs a look. Tests should cover reading a missing file, a directory and a normal file through IniFile::load.